Text drawn with SetText and TextBox on a metafile page always comes out black, because there is no way to choose its colour. Callers such as worksheet headers and greyed trace text need a settable text colour. It should default to black, go through report replay like the other style settings, and apply to both text calls.

Today the EnhMeta header has getters and setters for line width, style and colour and for fill colour and style, but nothing for text. So SetText and TextBox draw in whatever the page DC starts with, which is black. I want a TextColor getter and a setTextColor setter beside LineColor, backed by a textColor_ member that starts at 0, so existing output stays black. Like setLineColor, the setter should record the value, so a report replays it. That means the keyword table and its size go from 53 to 54, and the replay call table needs a "TextColor" entry taking one number.

I apply the colour just before textOut and drawText. Each call then uses the current value without my having to track DC state separately. The recorder probably writes a colour only when it changes, so black text adds no record. The every-call drawing test should set grey before TextBox and reset to 0 afterwards, which pins both the recorded keyword and the output.